This benchmark's main() writes out its own Qt startup by hand: it forces the offscreen platform, creates the application, binds the GUI thread, runs Google Benchmark and shuts down. That boilerplate probably sits in each Qt benchmark. It should live in one shared place, so every benchmark starts and tears down the same way.

Right now main() does the whole sequence itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls win32::BindGuiThread, runs benchmark::Initialize and RunSpecifiedBenchmarks, resets theBench, calls benchmark::Shutdown and returns 0. The only step that belongs to this file is theBench.reset(), and its timing matters: it has to run after the benchmarks and before Shutdown, while the QApplication still exists. That is likely because the bench object holds Qt widgets or windows.

I am moving this into a shared RunQtBenchmarks(argc, argv, cleanup) declared in QtBenchmarks.h. It takes a callback so each file can pass in its own teardown, called at the same point it runs now. The shared helper is a better fit than copying the block, since other benchmark files probably repeat it. The helper has to keep the environment check, the thread binding and the order of steps exactly as they are. With that gone, the QApplication include is no longer needed here, but QCoreApplication stays. The helper's implementation and its build wiring also have to be added. A check should confirm the benchmark still runs headless and exits with 0.